When no problem is ticked, pressing Repair Now on the repair page still starts a repair run and can leave an empty backup behind. Instead, it should refuse with a message telling the user to tick problems on the details page. The command line already refuses in this case.

RepairPage::RunRepair refuses only when the target cannot be written, where it shows the blocker text. Past that check, it builds RepairOptions and starts the run whether or not anything is selected. That can yield an empty backup and a run that does nothing. The CLI repair command already counts selected problems in enabled categories with its own private helper. I'll move that helper into the repair-run module as SelectedProblemCount so the GUI and CLI share one definition. The page then checks the count right after the blocker check and shows a clear error. Keeping the blocker check first means a blocked target still reports the blocker.

In the existing test, I'll clear the write blocker and click again. The test should pin down the new error text, a state still at Ready, and no LastResult. The restore-page fixture did its second run with nothing ticked, so it now has to tick the leftover registry problem first. Its expectations change to match two real backups.